The screenshot tool's automatic box capture stalls because the game now shows its message and input boxes drawn over its own window rather than as toolkit dialogs. It should still capture and close these boxes, filling in a name where one is asked, so unattended screenshot runs finish.

Today shootBox waits 600 ms, takes the shot, then looks at QApplication::activeModalWidget() and accepts it if it is a QDialog. Boxes that the game now paints over its own window are probably not modal widgets at all, so nothing gets dismissed and the run hangs on them. I want to ask OverlayBox directly for the box that is waiting and answer it with Ok. If that box has a text field, I put a fixed name ("Anna") into it first, so a name prompt gets a sensible value and not an empty one. Real toolkit dialogs can still appear, so I keep the QDialog path as the fallback.

This depends on OverlayBox exposing waiting(), field() and answer(), which still needs a check in its header. A test run should show that both an overlay box with a field and a plain dialog get captured and then closed.